Today only SAMI subtitles are picked up automatically beside a movie, and the open dialog lists just .smi and .srt. Users with WebVTT or ASS/SSA subtitles have to hunt for them manually. The app should find and offer those formats too, and after conversion it should say which reader handled the subtitles.

This header is the string-ID enum. Today IDS_SUBTITLE_FILTER's comment lists only *.smi;*.srt. The convert order always guesses the subtitle path as folder plus title plus IDS_SUBTITLE_EXT, and drops subtitles when that file isn't a regular file. I'm widening the detection to try .srt, .vtt, .ass and .ssa, each in lower and upper case, and still falling back to the SAMI name. So the filter text in the builtin table and the comment here both grow to include *.vtt, *.ass and *.ssa.

I also want the Converted status to name the subtitle reader that was used. That needs a new ID, IDS_STATUS_SUBTITLES_READ_AS, with the text "%1 (subtitles read as %2)". I add it to the status block before the main-form range, which starts explicitly at 300. That way the later IDs don't move. It only shows when subtitleReader_ is set and useSubtitles_ is true.

A test should check that the new ID resolves to that format text. It should also check that a lone foo.VTT beside foo.avi gets picked up.